Every record made from a pool holds that pool through a std::shared_ptr inside its allocator. So each record made, and each allocator copy or rebind along the way, pays an atomic increment, and each drop pays an atomic decrement. A pool is only ever used from one thread at a time, the same as its collection, so that atomic cost buys nothing. Making and dropping records should be cheap. A record must still keep its pool alive after the collection that made it is gone, and collections and their callers should see no change in behaviour.

Today PoolAllocator stores a std::shared_ptr<RecordPool>. MakeRecord takes one, and each collection makes its pool with std::make_shared. std::allocate_shared copies the allocator and rebinds it to its control-block type. The control block keeps a copy so it can free itself, and that copy keeps the pool alive once the collection is destroyed. That lifetime rule is what the header comment promises, and it has to stay. The cost is in the shared_ptr count itself: every copy and every destruction of it is an atomic read-modify-write. That happens on every record creation and every record drop, even though the comment already says a pool belongs to one thread at a time.

I considered two other routes. One is to hand the allocator a raw RecordPool pointer, but then a record that outlives its collection would release into a freed pool. The other is std::shared_ptr with some non-atomic policy, which the standard library does not offer. So I'll write a small intrusive handle, PoolRef. It holds a RecordPool pointer and bumps a plain long holders_ kept inside RecordPool, made reachable through a friend declaration. The destructor decrements, and whoever brings it to zero deletes the pool. Copy assignment goes through copy-and-swap, so self-assignment and dropping the old pool both come out right. A default-constructed ref holds nothing, so hold() and the destructor check for null. PoolRef::Make news up a pool already held once. Equality compares pointers, which keeps PoolAllocator's operator== meaning "same pool". I'll extend the header comment to say that the count is deliberately not atomic.

GCC's -Wuse-after-free will probably misfire here. Once the last allocator drops its ref, the compiler sees a delete followed by code paths it thinks still touch the pool. I'll suppress that warning only around PoolRef and PoolAllocator, and leave Clang alone. A comment will say why.

The collections that own pools must switch their member from std::make_shared to PoolRef::Make(). That covers the step queue, the note collection, and the other one that keys InQEvt. Anything else that names std::shared_ptr<RecordPool> still needs a look, since MakeRecord and PoolAllocator will no longer accept it. One thing to watch: a PoolRef must never be copied across threads while another thread also copies or drops it. That is the existing rule, now enforced only by convention.

Tests should pin down lifetime. A record made from a collection, kept after the collection is destroyed, must still be usable and must be dropped without fault, and the pool must be freed exactly once at that point. Copying and assigning refs, including self-assignment and assigning over the last holder, should leave the count balanced. Two allocators from the same pool compare equal, and allocators from different pools do not. A default PoolRef is destroyed harmlessly.